Some FTP servers read paths as UTF-8. When a folder holds two files whose names differ only in one accented letter, such as "café.txt" and "cafè.txt", those servers store both as one file. The other computer then gets one file's content under the other file's name, which silently corrupts data. Names like these should travel only to servers that keep them apart. Elsewhere they should stay on this computer, be reported once with a clear reason, and never be taken for deleted. We also want a test for a file that grows while it is being uploaded, to confirm the server and the other client end up consistent.

The list text holds paths as Windows-1252 bytes; the display helper converts them with Cp1252ToUtf8 for the user. An accented letter is therefore a single byte beyond ASCII and not a valid UTF-8 sequence. A server that decodes paths as UTF-8 probably maps both of those bytes to the same thing, so "caf\xE9" and "caf\xE8" become one stored name. The upload pass does not know this today. It stores both files, and the second overwrites the first, so client b downloads "grave" content under the acute name, or the reverse.

I can't tell from a name alone whether a given server merges it. So I'll ask the server directly, at most once per run, and only when the run actually has a non-ASCII file or folder to upload. The probe goes in a new FtpKeepsNameBytes. It stores two tiny files in the run's staging folder whose names differ in one such byte, lists the folder, counts the entries, and deletes them. Exactly one probe entry means the server merged them.

If a store is refused or the listing fails, the probe can't tell. In that case I treat the names as kept, so a flaky probe never drops files. The other obvious options are worse. Always refusing non-ASCII names would penalise servers that behave. Renaming or transcoding to UTF-8 would change what other clients already hold.

When the answer is "merged", the affected names have to leave every list involved, not just the upload set. A new LeaveOutMergedNames removes them from localDirs_ and localFiles_ and reports each one through observer_->LeftOut with the reason "the server does not keep accented letters in names apart". It also removes them from lastDirs_ and lastFiles_ without reporting, so a later pass doesn't see them as gone here and delete them elsewhere. In UploadPass, putFiles and putDirs are filtered too, and putFileDirs is recomputed so no staging folder is created for them.

I'll also call LeaveOutMergedNames from Scan and ReadLastLists, since a later pass in the same run would otherwise bring the names back. The result is cached in an optional nameBytesKept_, and the function does nothing until it holds false. Reporting needs DisplayPath, which is currently file-local in another source. It moves into the list-entry header with its documented meaning: UTF-8, "/" separators, no trailing separator.

The test runs two cases, with server rules "keep_name_bytes" true and an empty rule set, each in its own folder. In both cases b must receive plain.txt. Where names are kept, b gets both accented files with the right content. Where they merge, b gets neither, and a's LeftOutItems lists exactly the two names with the reason. After a second run of a, both files must still be present on a with their own content, which pins down that they were not treated as deleted.

The growing-file test appends to a 256 KiB file exactly when the status reads "upload -> grow.log". It then checks that any server entry matches the file. After further runs, b must hold the full file including the appended bytes, and the entry must match. A following run of b must send no RETR for the file, so b fetched it only once. That needs an <fstream> include in the test.